The decoder can only read audio from a named file on disk. Today the stream class opens the file itself and reads it with stdio. That rules out standard input, pipes, memory blocks and other non-file inputs. It also means warnings can only go wherever the stream class sends them, not to the caller.

We want the bit stream to take bytes from any source the caller provides. It should report warnings through a reporter the caller passes in. It should still offer the plain "open this path" convenience.

For a stream that cannot seek or whose length is unknown, reading should still work, with seeking and position percentages degrading sensibly.

Right now CBitStream holds a std::FILE*, opens it in Open(pszFileName), and treats the file's length as known. m_nFileLength feeds Length(). AudioBytes() is m_nAudioEnd minus m_nAudioStart. PositionPercent() divides by the length. ReadByte is an out-of-line function, probably going through the FILE each time. IsOpen() just checks the file pointer.

The decoder above it is being reworked to take its bytes, stop request, warning reporter and sink factory from the caller. So the stream has to stop owning a file and start owning an abstract byte source. That source is the new CByteSource interface, with Read, CanSeek, Size, Position and Seek.

I'll give CBitStream two constructors. One takes a unique_ptr<CByteSource>, a name for warnings, and a WarningReporter. The other keeps the const char* path form, which builds a file-backed source and warns on failure. That keeps existing callers simple and lets CAudioDecoder forward both shapes.

A null source means the open failed. IsOpen() becomes "m_pSource is non-null", and every read then fails, the same contract as today's null FILE. I'm adding CanSeek() so callers can tell whether SeekPercent is meaningful. Open() becomes LookAtStart(), since the path handling moves into the source. Warnings go through a small Warn helper that calls ReportWarning with the stored reporter.

CByteSource::Read returns raw chunks and has no per-byte call. So I'm putting an input buffer of kInputBytes (64 KiB) in the stream, with m_nInPos and m_nInEnd. ReadByte becomes an inline fast path: if buffered bytes remain and m_nPosition is below m_nAudioEnd, advance both and return the byte. Otherwise it falls to ReadByteSlow, which refills through Fill(). ReadWord and LoadFrame should go through ReadBytes, so they share the same buffer and the same audio-end limit.

Seeking must reset m_nInPos and m_nInEnd, otherwise stale bytes would be served. m_nPosition has to track the logical position rather than the source's read-ahead position.

The awkward case is a source with no known size, such as a pipe. FindTags can't look for a trailing ID3v1 block there, so m_nAudioEnd defaults to INT64_MAX instead of 0. With the old default of 0, the fast-path comparison would reject every byte. For such sources Length() returns 0. AudioBytes() must also return 0 when m_nLength is not positive, because INT64_MAX minus the start would be meaningless. PositionPercent should give 0 for an unknown length, as it already does for an empty one. SeekPercent on a non-seekable source has to fail with a warning and leave the position as it was.

Beyond this header, the implementation file needs rewriting against the source, and CFileSource supplies the path-based case. CAudioDecoder now constructs m_Stream with the reporter. Any code relying on the old Length() being the file size should keep working for regular files, since CFileSource reports st_size when it can seek.

Tests should pin down several things:
- A memory source and a file source over the same bytes decode identically.
- A non-seekable source decodes to the end, with Length() and AudioBytes() at 0 and PositionPercent() at 0.
- SeekPercent fails on a non-seekable source.
- A trailing ID3v1 block on a seekable source still ends the audio before it.
- Reads that straddle the 64 KiB buffer boundary return correct bytes.
- A missing file gives a warning through the reporter and IsOpen() false.